When the output path for a captioned picture is a symbolic link that points nowhere, the batch captioner treats it as an existing file and reports it as one. With overwrite allowed, it goes on to write through that dangling link. It should stop and say plainly that the output is a link to nothing, naming the link and its target. The writer should also be told whether overwriting was allowed, so it can decide itself when it writes.

Today `CaptionPictureFile` builds a `QFileInfo` for `output.path` and enters the existing-output branch when `target.exists() || target.isSymLink()` holds. A dangling link passes through `isSymLink()` and gets the same handling as a real file. Without `--overwrite` the user gets an "already exists" style refusal that is misleading, because nothing exists there. With overwrite, the caption is written toward whatever the link names. I want a dangling link rejected on its own, whatever the overwrite setting, with a `RuntimeError` that gives the output path and `symLinkTarget()`. The existing-output branch should then depend on `exists()` alone. That follows the link, so a link to a real file is still handled as that file, and the input-equals-output comparison through `canonicalFilePath()` keeps working.

The check here runs before decoding and captioning, so the file at the path can change before the write happens. For that reason I also pass `options.overwrite` into both `writer.write` and `writer.writeKept`. The writer interface and its implementations need the extra parameter. They should probably use it when they replace the file, which likely connects to the decision argument that `SaveImageReplacing` now takes, and that still needs a look. Tests should cover a dangling link with and without overwrite and check the message contents. They should also check that a link to an existing file behaves like the file, and that the flag reaches both write paths.